The Python analysis bindings (cross_section, frequency_response and design_grid) only give the closed-form transverse-resonance figures. They cannot ask for the full-wave model. They also do not report whether a frequency or a grid cell sits in the real single-mode band. The core library can now give full-wave figures, from the atlas or from a direct solve, and can report a validity by the real modes. Python callers need a way to choose the full-wave model, and they need validity columns in the results, so they can tell when the closed form cannot be trusted.

Today, cross_section, frequency_response and design_grid each call analyze(guide, breakdownField) and nothing else, so every figure they return is closed-form. PointColumns fills fixed numpy columns for each frequency point: wavelengths, the three impedances, peak power, loss, CP position, band, CP status, gamma and the z0 values. It has no slot for the validity that FrequencyPoint now carries. design_grid likewise reports only cutoffs, their statuses and the point columns for each cell. In the core, analyze now takes a Model plus FullWaveOptions, and both CrossSection and FrequencyPoint can state a Validity. The bindings need to carry all of that through.

I'll add a bool fullWave parameter to all three entry points and map it with modelOf(fullWave), which the synthesis bindings will also use. A bool fits better than exposing the enum, because Python callers only ever pick between two models. In PointColumns, validity becomes one more int8 Codes column. It has to be added in the same order in five places: the constructor initialiser, the field declarations, the Out pointer struct, store (which writes code(p.validity)), and into (which sets d["validity"]). The Out struct is brace-initialised by position, so if the pointer order drifts from the field order, the data is written silently into the wrong column. I'll check this carefully.

A full-wave analyze may do a direct solve, and that can take a long time. For the single-section calls, cross_section and frequency_response, I'll release the GIL around analyze. I'll run it inside an immediately invoked lambda so the result is still const. toGuide reads Python tuples, so it has to run before the release, while the GIL is still held. That means splitting the guide conversion out into its own statement.

design_grid is the delicate case. Its cells run in parallelFor, and a direct solve in every cell would make a grid far too slow. So I'll pass FullWaveOptions{false, {}}, the same atlas-only form that analyze itself uses for the full wave beside the closed form. With it, a cell outside the atlas reports that it is not known rather than solving. For each cell I'll store code(validity(x)) in a new section_validity column. I'll also set p.validity = validity(x) on the point that goes into the shared columns, since this synthetic point is built by hand, not through atFrequency. It is probably worth checking whether validity(x) ought to be evaluated at f[i] when a frequency is supplied, because atFrequency uses validity(section, frequency). For now I'll keep the section-level value.

Other parts have to change with this. The synthesize and sensitivities bindings need their own fullWave flags, and analyze's new signature has to be in place. The Python wrapper layer probably has to pass the new argument positionally, because these m.def calls declare no py::arg defaults, so existing callers will break until they are updated. The wrappers will also need to decode the new Validity codes and the new CutoffStatus values.

Tests should cover several things. cross_section with fullWave false should give the same numbers as before. frequency_response should return a validity column that is singleMode between the cutoffs and belowCutoff under TE10. A design_grid cell outside the atlas should give an outsideAtlas section_validity with a notInAtlas status, and should not take solve time. The columns must not be shifted: gamma and z0 should still match the values computed before this change.